The lean reader takes only JPEG and TIFF files today. Every HEIC, HEIF or AVIF still image, including the ordinary photos phones produce, falls through to the full exiv2 reader, which is the slow path the lean reader exists to avoid. The lean reader should also read these still images: their EXIF metadata and their pixel dimensions, with the same result the full reader gives. Other files in the same container, such as Canon CR3, JPEG XL and movies, should keep going to the full reader. The corpus tests should hold the lean reader to this on real and damaged HEIC files.

Right now `readLean` looks at the head of the file. A JPEG goes to `readJpeg`, a TIFF header goes to `readTiff`, and anything else returns nothing, so the full reader handles it. The brand-to-type table for ISO base media files sits in the full reader's type code as `bmffIdentifier`. I am moving that table into a shared `bmffTypeIdentifier`, so the lean path names a file exactly as the full one does. I accept only `public.heic`, `public.heif` and `public.avif` from it. CR3 and JPEG XL share the container but carry more than I want to reproduce. One quirk has to be matched: the full reader claims anything ending in `.tga` as Targa before it checks for this container, so the lean reader must refuse those names too, or the two would name the same file differently. I could try to work out which other paths the full reader takes first, but it is simpler to copy that one check.

For the contents, a box walker returns the EXIF item bytes plus the largest image size the file describes. The EXIF bytes are a TIFF stream, so I reuse `walkTiff` over them instead of writing a second parser. For width and height I prefer the EXIF pixel dimensions and fall back to the largest image. If the EXIF is present but fails to walk, I return nothing and leave the file to the full reader, rather than report partial data.

In the corpus test, both HEIC samples must be taken by the lean reader, not left to the full one. Damaged files are where disagreements hide. The EXIF item in a phone HEIC sits after the boxes, beyond the first 4096 bytes the mutator currently touches. So `expectAgreementOnMutants` gets a header span parameter that defaults to 4096, and the HEIC runs 300 rounds over 8192 bytes. The minimum count of taken files rises from 200 to 300 so the new rounds actually exercise the lean path.